Several lines in the perks test helpers and the end-to-end test code run past the line-length limit the rest of the codebase follows. Examples are the posix_spawn file-action calls in CoreProcess, the document check in StoredPageKeys, and the sqlite3_prepare_v2 call in StoredDocumentOnDisk. The same happens in the settings-signal tests, the e2e fixture and the load client. The overlong lines make diffs and side-by-side review harder, and they will trip a formatter check. These files should be brought back in line with the project's formatting, with no change in behaviour.

The code in this file works. The problem is only layout. In CoreProcess, the two posix_spawn_file_actions_addopen calls for descriptors 1 and 2 sit on single long lines. The condition in StoredPageKeys chains ParseJsonText, IsObject and HasMember("data") on one line. The sqlite3_prepare_v2 call in StoredDocumentOnDisk has a long SQL literal that pushes the first argument line far past the limit. The other test files have the same kind of overlong string concatenations and AddMember calls. I want all of them wrapped the way a formatter would wrap them, which looks like a column limit near 100.

I am rewrapping rather than restructuring. I could pull the SQL into a named constant or factor the open flags into a variable, but that changes more than needed and departs from how a formatter would lay things out. Rewrapping also keeps later formatter runs from churning these lines. For the sqlite3_prepare_v2 call, the literal is too long to sit after the open parenthesis, so all the arguments move to a continuation indent. For the boolean chain, I break after the || operator. Argument order, flags, the 0644 mode, the query text, and the substr(0, 200) truncation all stay exactly as they are.

The edge case to watch is string literals. I must not split any literal or change any whitespace inside one. That matters most for the expected error messages in the settings-signal tests and the raw JSON fragments, because the tests compare those texts exactly. No behaviour changes, so no new test is needed. The existing unit, e2e and load tests should build and pass unchanged, and a formatter check over these files should report nothing left to fix.